A settlement run records only the month it has settled, so the books cannot tell which month a run is still settling when it is interrupted or in progress. Books need to keep the month a run is settling. Existing books, including older ones, must take this on when opened.

The schema is at version 3. Each version is noted in the comment above kVersion. Columns added after books were first created are listed in addedColumns, and books of an older version gain them on open. salary_sum_date already has settled_month. I want a second column on it, settling_month, for the month a run is working on. I add it as an AddedColumn with no fill. Existing rows then get no derived value, which is probably right, since no past run is mid-settlement. I put the new change at version 3 and move the posting_serial change to 4. That keeps the comment ordered by table, but it renumbers history. Before I settle on that, I need to check that the upgrade code keys on the columns that actually exist and not on the version number. Otherwise a book already at version 3 would skip settling_month.

The code that writes salary_sum_date still needs updating. It should set settling_month when a run starts and clear it, or hand it to settled_month, when the run finishes. A test should open version 2 and version 3 books and confirm that salary_sum_date gains settling_month. It should check that posting_serial is still filled, and that a fresh book has both columns at version 4.